The wizard tests that save a configuration through the file dialog work around the dialog rather than with it. Their own helper polls for whatever is modal every few milliseconds, picks the file programmatically and accepts the dialog from code, so the test never goes through the path a person's input takes. The warning-box case hangs a second wait inside the first callback, which is hard to follow. I want these tests to handle the save dialog and the warning box the way the rest of the test suite does, and to enter the file name as a user would.

Today this file has its own whenModal template. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). When that widget casts to the wanted type, it stops and runs the action. After 30 seconds it gives up, and if something modal is still open it logs a warning and closes it. In finalPageSavesConfiguration the action calls selectFile on the QFileDialog and queues a call to accept. For the unwritable path, a second whenModal for the QMessageBox is started from inside the first callback.

This has two problems. The helper is private to this file, while the project probably has, or is getting, a shared wstest::whenDialogShown for the same job. Keeping a second mechanism means two sets of timing behaviour to reason about. Also, selectFile followed by a queued accept is not what a user does. It skips the file name field and the dialog's reaction to Return, so the test can pass while the real interaction is broken. I will check how whenDialogShown detects the dialog and when it runs the action, and what it does if the dialog never appears, before I rely on it here.

I will add a small typeFileName helper. It finds the QLineEdit named fileNameEdit inside the dialog, sets the text and sends Key_Return with QTest::keyClick. This depends on the dialog being Qt's own widget dialog rather than a native one, because only that has a fileNameEdit child. The QVERIFY on the edit makes that assumption fail loudly instead of letting the test wait. A QVERIFY failure inside a void helper only returns from the helper, but the test still counts as failed, which is enough here. The window title is still read before typing, so the check for "Сохранить файл конфигурации" stays the same.

For the unwritable path, I will no longer nest the message box wait inside the file dialog callback. Both expectations are registered up front, file dialog first, then message box, and then saveParamButton is clicked. That works only if whenDialogShown handles each expected dialog once and keeps them apart by type. Then the QMessageBox handler fires only when the write to /proc/plant.hrc417 fails and the warning appears. I need to confirm that ordering in the shared helper. With the local helper gone, the QElapsedTimer and <functional> includes are no longer used, so they go too.

The test should keep pinning down the same outcomes. In the good case, the dialog's title matches and the file is written at the path that was typed. In the bad case, the warning starts with "Ошибка записи файла " plus the path and a colon and newline. Pressing Ok closes the box and leaves the wizard where it was. If either dialog fails to appear, the test should fail rather than hang.